When a job row finishes, the grid shows nothing about how its run ended. There is no outcome per row and no progress bar while unpacking. A user has to dig through the process log to see which albums were accurate, which were not, and which failed and why. Each row should show its result with an icon and a tint, show a progress bar while unpacking, and keep the details of its last run.

Today a JobGrid cell holds only text, a colour and an optional check box. ClearCell empties those three, and a row's end reaches the front ends only through the onRowFinished callback. Nothing lasting stays on the row. For a "Result" column to draw an icon and a tinted background, and for tooltips to explain a failure, the model needs per-row data it can query. I'll put a progress percent (-1 for none) on each cell and keep a shared, immutable JobRowDetails on the row's kColResult cell. Because it lives in the cell, the details move with DeleteRows and go away with ClearCell. A separate map keyed by row index would need fixing up after every deletion.

CellProgress and RowDetails should bounds-check and return -1 or null rather than assert, because the model queries them freely. SetRowDetails should notify every column of the row, since any cell's tooltip may use the details. SetCellProgress should skip the notification when the value is unchanged. The constructor's column widths need an entry for the result column. Tests should check that the details and progress clear with the cell and follow rows as they move.